Several modules each carry their own "read the whole file into memory" helper, and they disagree. The music loader checks that the path is a plain file and sizes its buffer from the file length. The texture and model loaders read in blocks until the end and count on a read error to reject a folder. Two loaders also repeat the same in-memory stream workaround. I want one shared way to read a file that behaves the same everywhere, so that a folder, an empty file or a missing file gives the same outcome in every loader.

In the music code, read_whole_file opens the mp3, uses fstat with S_ISREG to refuse anything that is not a plain file, and then finds the length with fseek and ftell. It resizes the vector to that length and reads it in a single fread. The comment gives the reason for the stat check: a folder opens but reports a meaningless length. The texture and model loaders handle the same case differently, reading 64 KiB blocks and relying on ferror. So a folder or an unreadable file is caught by a different mechanism in the music loader than in the block readers, and the behaviour depends on the C library.

I will drop the local helper, call the shared file_read_all, and delete the sys/stat.h include because nothing else here needs it. The fatal message "Mp3 file not found in %s" and everything after it, including the stream opening and the demostart seek, stay as they are. I am not keeping the stat-based version as a private special case. The point is that one reader gives every caller the same rules. That means the shared reader has to refuse folders itself and not count on ftell or fread happening to fail. The model loader builds its message from strerror(errno), so the shared reader also has to leave errno meaningful when it fails.

The cases to pin down in a test are these. A missing path and a folder both return false. An empty regular file returns true with zero bytes. A normal file comes back byte for byte. I should also check that a caller passing a vector that is not empty gets a sensible result and not appended data, since the old block readers appended.